Object-to-primitive conversion in the ActionScript VM does not match the player. Today a conversion falls back to the second method: valueOf, then toString for a number, or toString, then valueOf for text. The player asks only one: valueOf for a number, toString for text. The legacy SWF 4 operators also convert their operands in the wrong order. SWF 4 movies see global names such as NaN and Infinity, which they should not. These gaps show up as wrong traces and wrong comparison results in content that relies on the player's behaviour. I want tests in the action suite that pin each of these behaviours down.

Right now Vm::convert picks a first and a second method name from the hint and tries both. It returns the first non-object result it gets. If either method existed but only gave objects, it returns the object. If neither existed, it returns nullopt. toPrimitive turns that nullopt into undefined. toString asks toString itself and, when there is no callable toString, falls back to convert with a String hint, so valueOf can end up making an object's text. All of this gives objects more ways to become primitives than the player allows.

The fix is to ask exactly one method. convert should look up valueOf for a Number hint or toString for a String hint. If there is no callable method, it returns undefined. If the method gives an object, it returns the object. The optional wrapper is then pointless, so convert returns a plain Value. toString loses its valueOf fallback: when toString is missing or gives a non-string, the text is "[type Object]" or "[type Function]". I could keep the two-method loop and only add version checks, but nothing in the behaviour I'm matching depends on the fallback, so removing it is simpler.

Other callers of toPrimitive now see an object come back where they used to get a primitive or undefined. frameIndex is one: an object whose valueOf gives an object should still be read as its text, a frame label, so it needs an explicit toString in that case. Less must treat an operand whose valueOf gives an object as false straight away, without converting the other operand. NaN should still make it undefined, and a clip counts as no number. The SWF 4 Runner's Less converts left before right, while Equals and the arithmetic operators convert right first. I'll gather those into one binary helper that takes an order. lookUpVariable should skip the global object when ctx.version < 5.

The tests should pin down the following. With valueOf set to undefined, adding "" to the object traces "undefined" and never calls toString. A valueOf that returns a new object leads to toString being called, so the text comes out. With toString unset, tracing the object gives "[type Object]" and valueOf is not called. For comparison, plain < counted gives false without calling counted's valueOf. counted < 2 calls it and gives true. "a" < plain gives false. "true" < _root gives undefined. Under version 5, two objects whose valueOf traces their own name show left then right for Less and right then left for Equals. For SWF 4 globals, 1 < Infinity gives 0 and NaN < 1 gives 1 under version 4, and true and false under version 5.

Other tests probably assumed the fallback, so the class tests and any string-building code that relied on valueOf for text still need a look after this change.